The receipt search dialog opens on an empty list, so users have to search before they can see anything. It should open already showing the day of the newest receipt, with that receipt selected. In the list, Home and End should jump to the first and last row, Tab should leave the list instead of moving through its cells, and it should be clear which control has the keyboard focus.

Right now SearchDialog builds its fields and its results_ table and waits for "Etsi" to be pressed. The SearchWindow interface has ShowRows, which makes the first row current, but nothing can make a later row current, and the newest receipt is not the first row. So I am adding SelectRow(std::size_t) to SearchWindow. It makes a row current, scrolls it into view and moves the focus to the list. Every implementation needs it: this Qt dialog, the Win32 SearchDialogWindow and the RecordingSearchWindow in the tests. The opening itself belongs in SearchSteps as Open(), so the logic stays shared. The Qt dialog calls it through a public OpenOnNewestDay() once the dialog is shown, because focus calls before showing probably don't stick.

In the Qt dialog, the eventFilter on results_ also watches FocusIn and FocusOut, and a new ShowListFocus greys out the selection when the list does not have the focus. Home and End go through the same command mapping that Enter uses, and that still needs checking. The tests should pin down that Open moves the day fields to the newest receipt's day and ends with "SelectRow n" on that receipt. They should also cover the case of an empty store.